When a handset's waypoints are downloaded, altitudes arrive as single-precision floats and come out slightly off. A waypoint saved at 59.4 m is stored as the float's long binary expansion rather than 59.4. The handset's "not valid" altitude, 1e25, is also kept as an enormous real height. Downloads should record the decimal altitude the handset meant, and a waypoint whose altitude the handset marks as not valid should be recorded as having no altitude. Otherwise maps show wrong heights and may pass absurd values on.

Today the reader in `run_reader` does `if (fields.alt) w.alt = *fields.alt;`. That widens the float straight into the long double, so 59.4f becomes 59.4000015… rather than 59.4. It also copies whatever finite value decoding returned, and the record decoder currently keeps 1e25 as an ordinary altitude. The model also gives no way to say "no altitude", so a D108 record with an invalid height looks the same as one at 1e25 m.

I want decoding to treat anything beyond 1e24 m in magnitude as absent, along with NaN and infinities. The waypoint model then needs a marker value, `no_altitude`, and a predicate `has_altitude` to test for it. When the layout carries an altitude field (D108 or D109), the reader stores either the float turned into the decimal it stands for, probably through an existing helper like `float_as_decimal`, or `no_altitude`. Layouts without that field should leave `alt` at its default 0 rather than claim "no altitude". Upload then has to send a non-valid altitude back as absent instead of casting 1e25 to float. That belongs with the upload ident work that travels alongside this.

In the download test I give BARN a height of 59.4f and add one record, MIST, beside GATE. BARN at 59.4f must come out exactly equal to 59.4L, which pins the decimal conversion; an exact comparison is the point. MIST at 1.0e25f must come out as `no_altitude`. GATE's 61.5 is exact in binary, so it never exercised this. With the extra record, the downloaded and listed counts rise from 3 to 4. The progress range maximum goes from 1 to 2 and the steps from 2 to 3. The later repeat download ends at 5 waypoints instead of 4.